When submitting on the splash screen without choosing a state, the "You must select a state." warning is first shown and only then moved to the screen centre, so it can visibly appear elsewhere and jump. It should open centred on its screen from the start, like other windows.

Today btnSubmitClick builds a QMessageBox with Ok as both the default and escape button and makes it application modal. It calls show(), then centreOnScreen, then exec(). centreOnScreen moves a window that is already mapped and re-centres it once the frame is known. So the box is mapped at Qt's default position and moved afterwards. showCentredOnScreen does not fit here, because exec() shows the box itself, and a message box probably settles its size only while it is being shown. Instead I'll turn centreOnScreen into centreWhileShowing. It is meant to be called from a window's own showEvent(), once its size is final and before it is mapped. It places the client inside the frame the window manager has announced, or falls back to a plain move, and then still polls through centreOnceFramed.

The warning then becomes a small warning box type that calls this from showEvent, so this file only constructs it and calls exec(). The QMessageBox include goes, and the warningbox header comes in. It must keep the Ok default and escape buttons and the application modality. A window with no screen is left where Qt puts it. Any other callers of centreOnScreen still need a look. A test should check that the box is centred at its first mapping, and that the message text, Ok handling and modality stay the same.